The program is about to read bank bills from CSV files, but today there is no way to ask the user which file to open that tests can also answer. A file picker should go through the same dialog layer as message boxes and text questions. Tests can then script the chosen path or a cancel, and check the dialog's title and filters.

The dialogs file has two implementations of the Dialogs interface. One is real and uses QInputDialog and the message boxes. The other is for when the program is told to end: it prints the title to stderr and returns nothing, so nothing waits for an answer. The interface is gaining a pure virtual askOpenFile, so both classes must implement it or the file will not build. In the real one I call QFileDialog::getOpenFileName with the parent, title and name filters, and no starting directory. An empty path means the user cancelled, so I return std::nullopt, the same way askText reports a cancel. In the ending one I copy askText exactly: print the title and return nothing.

I put the file dialog behind the interface instead of calling QFileDialog where the import happens. That keeps the rule in the header that every dialog goes through here, and lets ScriptedDialogs record it as a File kind and answer it with answerFile. In that answer an empty path stands for a cancel. Tests should check that a scripted path reaches the caller, that a cancel or a missing answer yields nothing, and that only a missing answer counts as unexpected.